When generating route numbers for several sign fields, answering No to the replace prompt for one sign of a destination should skip only that sign. The destination's other signs should still be asked about and written. Today a single No should not cost the user the destination's remaining signs.

GenerateRouteNumbers takes a list of sign fields, here 9 and 10, and asks the user whether to replace existing text through the tools' answer queue. The test expects one question per sign per destination, so four questions across destinations 1 and 3. The generation loop probably treats a No as a decision about the whole destination, or it asks only once per destination. Either way, a No on the LINE sign would also drop the BACK sign. The fix is to ask inside the per-sign loop and to let a No skip only that sign. It should not stop at the first No, and it should not abandon the destination. The overall write and modified-flag handling also still need a check, so that a mix of Yes and No answers still marks the document modified whenever at least one sign is written.

The test queues the answers No, Yes, Yes, No and asserts exactly four prompts. For destination 1, sign 9 must keep its earlier text and sign 10 must read "\xffBACK# 12". For destination 3, sign 9 must read "\xffLINE# 7A" and sign 10 must keep its earlier text. Because the No answers land on the first sign in one destination and the last sign in the other, both orderings are covered.